Diagnostic output in the family layer goes through a global debug printer and a global debug level. The NXP and ADuC families' option warnings and image preparation should instead write to an output object the caller hands them. That way each run's messages and verbosity are owned by that run, not by shared global state.

Right now NxpFamily::PrepareImage reports the image size with DebugPrintf at level 2 and calls AlignImage, which probably writes through the same global path. WarnAboutOptions takes only the options. The runner, meanwhile, is moving to an Output threaded from PerformActions down through RunActions and LoadImage. So the Family interface has to take an Output& in WarnAboutOptions and PrepareImage, and the NXP header has to follow. I'm passing it as a parameter rather than having the family fetch some global Output. A global would just rebuild the state we are removing. Download and Operate already receive a SerialPort, so there I can take port.Out() instead of widening those signatures too.

The NXP override ignores the warning's output argument, since it has nothing to say. AducFamily, PrepareAducImage and WarnAboutOptionsForAduc change in step, and so do AlignImage and the hint printers. Each header needs base/debug_output.h. A test should check that the "Image size" line appears only when the given Output's level is 2 or higher, and that it goes to that Output.